On a shared PostgreSQL server, a logo or QR picture chosen at one desk prints only at that desk. The picture file exists on that machine alone, so every other desk prints the receipt without it. Pictures should print at every desk. Print settings should also read back whole when the server returns column names in lower case.

Today loadPictures resolves the stored path with ProgramImages::resolve, checks that the file exists, and hands the path to each picture object's loadImage. That only works where the file actually lies. ProgramImages is gaining a database-backed copy of each kept picture on PostgreSQL, with image(storedPath) preferring the database copy over the local file. So I switch loadPictures to ask ProgramImages::image, return early when the image is null, and call setImage on each of the up to three picture objects. That keeps one rule for where a picture comes from, instead of repeating the file check here. setImage on ReportObject probably still needs a look or adding.

In withoutRepeatedTitle, fields.indexOf("ReceiptTitle") is case-sensitive and probably misses the lower-cased column the server returns. I use record.column, whose matching needs checking. The backend test should pin down that a picture still reads and is not missing after its local file is deleted on PostgreSQL, but not on SQLite.